When adding switches and the device list cannot be saved, the operator gets no warning that the new switches are listed only in memory and will be lost if the client exits first. The "changed but not saved" warnings also leave out that the list is written automatically once saving works again. Both should be said.

Today the header declares only two warnings. One covers a change that was not sent at all. The other covers a change the switch took but the list could not save, and it describes only what the next start does with the old entry and what the operator does about it. It never says that the status pass writes the list once it can, so the operator may think the change is lost for good. The add dialog also merges every device into one shared ListSave and only ever reports the name case. A switch that was listed but never written to the file goes unmentioned. A Password change there also gets called a Name change.

I am declaring addedNotSavedText, which takes the ip and the write cause and says the switch is kept only if the list is written before the client ends. I am also rewording the comment for changedNotSavedText. In the add dialog I will give each addDevice call its own ListSave and collect the ips that were added but not saved. I will fold the notSent, changedNotSaved and pairNotSaved flags into one combined record. Then I will join all the messages into a single box rather than opening several boxes. The translation texts need the "written automatically once it can be saved" clause in all three variants. Tests should pin down that a failed write during add names each unsaved ip. They should also check that a pair handed back by the operator is not held back along with the file's own pairs.